The wavelength calibration dialog (TWLForm) is still listed among the forms not yet mended. A non-number in its start or stop wavelength is refused without naming the accepted range. A wavelength outside the pixel range is quietly limited to the end pixels, with no word to the user. These edits should refuse bad input and tell the range, as the other dialogs do, so that TWLForm can join the shared checks that every form gets.

Today formsNotMendedYet keeps TWLForm out of the shared form checks. Its stated reason is "a non-number told without the range; the pixel range limits a value without a word". The dialog code behind it matches: edtStartExit and edtStopExit parse with plain ParseFloat, so "abc" gets the bare "is not a valid value." message. A typed wavelength below or above the detector is turned into the first or last pixel. Once the range edits accept only wavelengths from the first to the last pixel, and name that span when they refuse, the reason no longer holds. CheckFields also gains an upward-order check for the range.

So I take TWLForm out of the not-mended table and give it a formValues entry. Its OK button is "OK". Its fourth field names edtStart and edtStop with "400" and "500", which is probably the pair of range fields with an in-order start and stop that the generic test can type and then swap. Other forms may have the same kind of entry, which I still need to check. The shared tests should then pin down several behaviours. A refusal keeps the dialog open on the field and names the range, for example "abc is not a valid value (195.0 to 1074.2).". A wavelength outside the range leaves the pixels unchanged. OK is refused while the start lies above the stop.